The painter class has two accessors that return the same canvas pointer, `Surface()` and `Canvas()`, and `Canvas()` is declared twice. This makes the interface confusing and invites drift. There should be one accessor, `Canvas()`, with one accurate comment, and every caller should use it.

Right now `EntityPainter` has `Canvas()` declared twice, both with the comment "Null when nothing is drawn on a screen." It also has `Surface()`, which returns the same `canvas_` pointer and carries the fuller comment about extents and exploding. A second identical declaration of a member function in the same class is ill-formed, so this probably fails to compile today. Either way it is plain duplication. I keep `Canvas()` because it matches both the `winforms::Canvas` type and the `canvas_` field. I delete `Surface()` and the duplicate declaration, and move the better comment onto the surviving `Canvas()`.

Callers of `Surface()` have to switch to `Canvas()`. I know of `DrawScreenRectangle` and of `DrawRasterImage` and `DrawPixels` in `RasterImageDrawer`. Other uses still need a search across the project. Behaviour does not change: the null checks stay where they are. A build that compiles and a test showing that screen rectangles and raster images draw nothing when `Canvas()` is null would cover it.